When the self-extractor runs natively and its launch file is a program or script taken from the archive, that file is never started. The archive keeps no permission bits, so the extracted file has no run bit and is handed to xdg-open, which a server usually lacks. An extracted binary or script, including a shell script with no "#!" line, should start in the current folder the way it does under Windows.

Today ShellOpen in the POSIX launcher starts a file directly only if it is a regular file and access(X_OK) passes. Everything else is checked for R_OK and goes to xdg-open. A file the expander writes carries no run bit, so an extracted ELF or "#!" script counts as a document and its start depends on a desktop opener. A headless machine has none. Making the expander set the bit would assume the archive knows which files are programs, and it does not. I would rather decide at launch time. I read the first four bytes: "\x7FELF" or "#!" means a program. A name ending in ".sh" means a shell script the kernel cannot exec by itself, so it runs as /bin/sh with the "./"-prefixed argument. A file the owner may already run is also a program. Anything else stays a document. A program or script gets S_IXUSR through chmod first, and a chmod failure is reported as the shell value. Test for ".sh" before the existing run bit, so a bit-set shell script without "#!" still goes to /bin/sh. Otherwise exec would fail on it.

The argument buffer needs building earlier, since the script path uses it too. The header comment has to describe the new rule. The tests should cover a "#!" script, a plain .sh file, and a .sh file named with a backslash in a subfolder. Each case should return 33 with a PATH that names only an empty folder. Each should write "$0" to the marker as "./" plus the path for the .sh cases and the bare path for the "#!" one, and each file should end up with owner_exec set. The archive-level launch test can then expect the script to come straight out of the archive natively as well.